Several small toolbar and title-bar icons look soft or wrong at 16 pixels. The close cross and the repeat arrows smear into grey diagonals and curves. The badge plus on the add icons sits on a white patch that shows against non-white backgrounds. Thin stand-alone marks in light blue disappear on the tool bar's gradient. The icons should be crisp at 1x, keep smooth curves at @2x, and separate badges cleanly on any background.

Today drawing code in different files reaches for its own tricks. The title glyph code keeps a private strokeShape built on QPainterPathStroker and draws the close cross as two diagonal strokes 1.8 wide, which antialias into blur at one unit per pixel. drawBadgePlus fills a paper-coloured cross under the plus, which is only invisible on white. drawLoop uses quadratic corners that cannot land on whole pixels at 16. I want shared helpers in this header: pixelScale reads the painter transform's m11 so a glyph can choose pixel steps at 1x and curves from @2x. clearShape fills with CompositionMode_Clear and restores the previous mode, so a badge gap is real transparency. steppedCross builds an X from two-pixel-wide rectangles and requires an even size. strokeArea replaces strokeShape so both files can use it.

I also comment on the palette that accentDark is for thin marks with no ink outline. I considered just rounding the diagonal strokes, but any antialiased diagonal smears at 16 pixels. Tests should render the close glyph and the loop at scale 1 and check that every pixel is fully opaque or fully clear. They should also check that the badge's ring reads alpha 0 over a coloured background.